Inspector panels repeat the same boilerplate when giving a label its text colour or building a spaced horizontal row, and each copy can drift. The film physics controls should set their caption colour and picker row the shared way, matching the other panels.

Today `caption()` copies the label's palette, sets `WindowText` to `whiteAt(0.85)` and writes it back. The picker row is a bare `QHBoxLayout` with spacing 8. The tone curve, halation, negative lab, Ultra HDR and metadata views repeat both patterns. I'm folding them into a shared `setPaletteColour(widget, role, colour)` and a `flatRow(spacing)` that sits beside the existing `flatColumn`. That keeps rows and columns built through one helper family. A stylesheet would fight the palette colours the Ultra HDR view compares against, so I stay with palettes.

The row helper needs care. If `flatRow` also clears contents margins, the row may look slightly different anywhere margins weren't zero before. Nested layouts probably already had none, but that still needs a check. The palette helper must only set the one role and leave the rest alone. A test should pin the caption's `WindowText` colour and the picker row's spacing.